Pressing the mouse in the blank part of a file list, then dragging onto a file and releasing, can still change the chosen file. A double-click on the blank part already chooses nothing and only raises the list's own double-click. A press that starts in the blank part should behave the same way: no drag, no release and no event may select a file. Otherwise the user gets selections they did not make.

The list widget's mousePressEvent passes a press to QListWidget only when indexAt finds a row under the cursor. A press on the blank part only takes focus. Moves and the release still reach QListWidget. Its drag-selection probably updates the current row as the cursor crosses files, and its release on a row probably counts as a click, so the file can change. Filtering only the press is not enough. I will record in a member, pressedBlank_, whether the press landed on blank space. While it is set, mouseMoveEvent is dropped. mouseReleaseEvent clears the flag with std::exchange and drops that one release, so the next press starts clean. This needs the utility header.

The test extends the existing blank double-click case. After the double-click, the selection is b.htm. Then it presses near the bottom of the viewport, which should be blank in that list, moves onto row 0 and releases on row 1. It expects no events at all and expects the file name still to be b.htm. The viewport pointer is needed earlier for this, so I move its declaration up and reuse it in the later right-button check.